Every facility routes page calls to its operations in its own way. Some use a hand-built map of member pointers and others use if-chains, and each one repeats the unknown-operation rejection. The vault facility should route its operations the same way the other facilities do. That keeps lookup and the rejection of unknown operations consistent, and it stops each facility from reimplementing both.

Right now VaultFacility::invoke declares a member-pointer Operation type and a static std::map keyed with std::less<> so the lookup can be heterogeneous. It finds call.operation in that map, rejects with unknown_operation(call) on a miss, and otherwise calls through this->*. The store facility has the same block almost word for word, while event, process, dialog and resources use if-chains. I'm moving all of them onto a shared OperationTable<Facility> that owns the lookup and the rejection. For vault this just means swapping the map for OperationTable<VaultFacility> and calling operations.run(*this, context, call). The names and the member functions they point to stay the same.

The vault operations are non-static members with signature void(Context&, const Invocation&), and each replies through call.respond itself. So the table has to accept member pointers of that shape, and it also has to take the static and lambda entries the other facilities use. A test should cover three things: every vault name still reaches its handler, an unknown name is still rejected with the unknown-operation message, and nothing gets answered twice.